Stacking maps can contain grid points where two atoms sit closer than the maximum of the exp-6 term. There the potential turns over, and the energies are meaningless. Today these points are coloured like deep wells. They stretch the colour scale, and the marked minimum can land on one, which sends readers to a non-physical stacking. The map should show such points in a neutral hatched style and leave them out of the scale. It should mark the lowest genuine point below zero, and say when the report's own printed minimum is an overlap point. Each panel should also count its overlap points. When they cannot be checked, it should say why. The web page view must say the same things as the picture.

Right now a StackMap carries only the shift tables, the minima and the crystal offset. It knows nothing about the report's frame coordinates. panel_scale walks every finite cell of a table to find the lowest and highest energy and to collect the repulsive values for the median. A single overlap point with a huge spurious negative energy therefore sets the depth of the scale, and the real wells wash out to pale colours. The marker probably just follows the report's minimum line. The report picks that line from the raw table, so it can sit on an overlap point as well.

The information needed is the shortest atom-atom contact at each grid point. I'll compute it once when the map is built. stack_map_of will fill a report::MapContacts from the report, and StackMap will hold it. The drawing code then asks is_overlap(contacts, row, column). I want that check to be defensive. It returns false when the contacts were not checked, and also when the row or column falls outside the overlap grid. A shape mismatch then degrades to "no overlap" instead of reading out of bounds.

panel_scale gains an optional pointer to the contacts, defaulting to nullptr, and skips overlap cells when one is given. I pick a defaulted pointer over a required argument so that existing callers and tests that only care about the energies keep working unchanged. Only the layout passes the contacts. CellBox gets an overlap flag, so the SVG writer can draw those cells in a pale grey under dark hatching. That grey is deliberately distinct from off_scale_colour and from every colour on the energy ramp, so an overlap cell is never mistaken for an asterisk or a NaN.

For the minimum I keep two things apart. The marker becomes the lowest point below zero that is not an overlap point, for the EvdW and Etot panels only. It is absent when no such point exists, which includes a map where every negative point overlaps. Separately, printed_point records where the report's minimum line points, and printed_minimum_overlap says whether that is an overlap point. A minimum line at 0.000 can point at no grid point at all, so printed_point has to be optional. The Estat panel has no minimum line and gets no marker and no minimum lines. overlap_cells counts the hatched cells for the panel's legend line. When the contacts were not checked, the note in MapContacts explains why, and that text goes under the panel instead of a count.

The page view lays out its tables with layout_panels too. I don't want it to rebuild these sentences on its own and drift from the picture. So crystal_text, overlap_text and minimum_lines become public functions, and both the SVG writer and the page call them. The page's table code must then pass the contacts into its single-table StackMap. It must also clear the minimum and marker for the Estat table itself. The extra legend lines need room, so the space below each plot grows from 170 to 190 as a minimum.

Tests should pin down several things. printed_point must land on the expected cell of the 3 x 2 map, and the Estat panel must still carry no marker. When one cell is an overlap point, that cell must be hatched and left out of the scale, and the marker must move to the next-lowest clear point. When the printed minimum is an overlap point, the legend must say so. When contacts are unchecked, the legend must show the note rather than a count. A helper that joins the picture's wrapped text lines will let those checks compare whole sentences.